Several agent test files each carry their own hand-rolled helpers. One is a small loopback HTTP server that hands out plugin scripts by name, and two of its copies have drifted apart. Another is raw socket code that finds or holds a free loopback port. Every copy has to be kept correct on its own, including the startup wait that stops shutdown from hanging. I want one shared version of each helper that every test uses, so a fix lands once and the copies stop diverging.

This plugin run test defines its own ScriptServer. It is an httplib server bound to any port on 127.0.0.1. A GET on /name returns the stored bytes or a 404 and counts a hit per name. Its constructor waits up to 10s for is_running(), because a stop() issued before the accept loop starts would be lost and the join would hang. The stats test has a near-copy that skips hit counting and instead builds a MonitorItem. So the same startup and shutdown logic lives twice. I'll move a single ScriptServer into a shared test header under the testing namespace. It keeps Serve, Hits and base(), since this file needs the hit counts, and here I just add a using declaration so the tests stay unchanged.

The stats test's Plugin method doesn't fit a generic server, because it hardcodes the metric name, frequency and timeout. It becomes a free function in that test which calls Serve and uses base(). Where this file no longer needs httplib directly, the include can probably go, but that needs a check. The separate bind/getsockname/close snippets in the other tests also move into shared helpers: a free-port lookup and a listener that closes its fd on destruction. The tests that hold a listener then assert a nonzero port. The existing tests check the behaviour: hit counts per name, the 404 for unknown names, and shutdown without hanging.